Several test files each carry their own private helper that spins the GLib main loop until a condition holds or a time limit passes. The copies have drifted. Some take a std::function and fractional seconds. One is a template with an integer default of ten seconds. Another is fixed at five seconds and drives GTK iterations with a sleep after every one. The tests should share one helper from the common test support code, with one behaviour, so that all waits act alike and a fix lands in one place.

This test file defines a local run_until. It iterates the default main context without blocking, sleeps 5000 µs when nothing is dispatched, and returns done() after a deadline computed from fractional seconds. The clipboard lifetime tests have an identical copy. The load-job tests have a template version that takes an int with a default of 10 and uses G_TIME_SPAN_SECOND. The setup dialog tests have a wait_until with a fixed five-second limit that calls gtk_main_iteration_do and sleeps 2000 µs on every pass, even after dispatching. Tests pass differing limits, 1.5 seconds in one case, so the shared form needs seconds as a double.

I am putting a single wait_until(std::function<bool()>, double seconds) in the test support code next to wait_for_load, in the test namespace. It loops while the condition is false and the monotonic deadline has not passed. It does a non-blocking g_main_context_iteration and sleeps only when nothing was dispatched, using 2000 µs instead of 5000 so waits wake sooner. At the end it re-checks the condition. Sleeping only when idle keeps busy loops quick, which the dialog copy did not. A template would avoid the std::function, but every caller passes a plain lambda, so a non-template in the support file keeps the header simple.

Not every caller now passes an explicit time limit. That excludes the load-job calls that relied on the old default of 10, and the dialog's wait_in_memory, which used the fixed five seconds. The call that waits on a condition that is always false, to let 1.5 seconds pass, still works, because the loop returns once the deadline passes. The existing tests already pin down the behaviour.